A test script in the driving tests carries its own code for holding keys each frame: it turns on the key feed, releases every key, then presses the wanted ones. The shared test kit should own this behaviour so that every script presses keys the same way. The per-frame key choices (forward only, forward plus turn, or turn only) and the check for whether the backward key was held must keep working exactly as they do now.

Right now `Script::HoldKeys` takes a raw pointer and a count. It calls `seam::SetKeyFeed(true)` and `seam::ReleaseAllKeys()`, then presses each key with `seam::SetKey`, setting `heldBackward_` if any of them is `DIK_S`. The callers have to fit that shape. The stretch branch passes `stretch_->keys` with its count. The steering branch builds a local two-key array of `DIK_W` and the turn key, then passes a count of 1 or 2 so that it can mean "W only" or "W plus turn". When it wants only the turn, it passes `&turn` with a count of 1. That trick of slicing the array by count is easy to get wrong. It also repeats feed logic that belongs in the test kit.

I'll make `HoldKeys` take a `std::vector<uint8_t>` and hand it to the kit's key-feeding helper. `heldBackward_` then comes from a `std::find` for `DIK_S`. The call sites become plain brace lists, and the stretch keys get copied into a vector by range. Allocating a small vector each frame costs nothing worth caring about in a test. I still need to check that the kit helper really does all three steps: enable the feed, release the previous keys, and press the new ones. If it skips the release, keys would stay held across frames. A stretch with a count of zero becomes an empty vector, so nothing is pressed and `heldBackward_` is false, which matches today. A test should pin down three things. Within the aim tolerance only W is held. Between that and 30 degrees, W and the turn key are held. Beyond that, only the turn key is held. `HeldBackward` should report true only when S was among the keys fed.